When Print fails for both the report page and its image, for example when a full disk stops both files, the error box names only one of the two failures. If the page file cannot be created and the image also fails, the image's error is shown instead of the page's. If writing the page fails, the image's error is dropped. The user should be told about every failure: the page's reason, then the image's, on separate lines. Cleanup must stay as it is now, so nothing half-written is left behind and a page is never left without its picture.

Right now the image is written on its own job while the page is written. A scope guard waits for that job however the frame exits and swallows its error. The helper finishImage waits, and on an image error it removes the image file and rethrows. When creating the page fails, finishImage runs first, so an image failure replaces the page's error. When writing the page fails, the catch removes the page, runs finishImage inside a try that swallows the image error, removes the image, and rethrows only the page error. In both cases one of the two failures disappears.

I will stop throwing in the middle. I will catch the page's error into one exception_ptr, then always wait on imageJob and catch its error into another. Because the wait is now unconditional, the scope guard and finishImage are no longer needed. Cleanup then depends only on the two outcomes. On an image error, or a page error after the page file was created (page.file not null), I remove the image, and the page too if it exists. A whole image whose page could never be created still stays, as it does today. If both failed, I throw one AppError whose text is the page's text, a newline, and the image's text. Otherwise I rethrow whichever single error there is, unchanged. Turning an arbitrary exception into user text is already repeated in runGuarded and LogJobs::outcome, covering AppError, bad_alloc, std::exception and anything else. That mapping should move to one shared helper beside AppError so the combined message reads the same as a single one.

The full-disk test should have a case that fills the disk at both the page and the image, with 20000 records. It should expect the html line followed by the png line, anchored as a whole. It should also keep the image-only case and keep checking that nothing is left behind on repeated attempts.